Saving a new best time writes the records file on the thread that draws the game. On a slow or stuck disk, the game window freezes while the name dialog closes. The player's files should be written in the background, and a save that fails should reach the player instead of being dropped silently. Every dialog that saves a record has to follow this.

Form4, the new-record dialog, currently takes the records file path, probably writing it itself when it closes. Form1 is to own a FileWorker and a RecordKeeper so that writes leave the drawing thread. That means Form4 should take the RecordKeeper rather than a path. I'm going with a shared keeper instead of letting each dialog spin up its own worker. One keeper gives one place to report failures through ShowSaveFailure and one queue, so two saves cannot run out of order.

This test file builds every dialog to check that it lays out at k times its twips with k-times fonts. It needs a FileWorker and a RecordKeeper on dir.File() before the lambdas, because Form4 now takes the keeper. Form5 still takes the path, so it stays as it is. The layout check never saves anything, so this test needs no Finish() call. The save-counting tests elsewhere do need one, because they must wait on the worker before counting writes.